When an archive is opened whole, so that libzip reads it directly and not through a directory view, the question of where an entry's local header sits in the file always gets "unknown". This is true even for a plain archive whose central directory we had already parsed ourselves before handing all of it to libzip. Callers that rely on knowing an entry's origin, meaning its header offset and the archive's file stamp, lose that information for such archives. They should get it whenever the directory was read here.

Today KeptEntryOrigin only answers through the directory-view path. It needs state.call, state.call_file, a kept directory and an index inside state.call_records, and then it asks LocalHeaderOffset for the record at call_records[index]. In OpenKeptArchive, once libzip opens the archive whole, we set kept.whole_file and then reset kept.directory. From that point KeptEntryOrigin fails on its !directory check, even though for a plain archive shown to libzip in full we did have every record's offset at hand.

My plan is to capture the offsets before the directory is dropped. I'll store one 32-bit value per record, in directory order, in the kept state, so entry index maps straight to position. For that I need a helper beside LocalHeaderOffset, called LocalHeaderOffsets. It walks the records with RecordAt and reads the 32-bit field at offset 42 of each fixed part. The other option is to keep the whole ZipDirectory alive alongside `whole`, but that keeps the full record bytes around just to answer one number per entry. Zip64 entries, where the field reads 0xFFFFFFFF, must still report false, as the single-record lookup does. The whole branch also has to take its stamp from kept.whole_file and not from call_file. When the archive was never seen through our own directory, whole_offsets stays empty and any index fails, which fits the updated header comment.

The assumption to check is that libzip's entry order matches central-directory order for a plain archive. A test should open a plain archive whole and confirm that each entry's reported offset matches its real local header. It should also cover an out-of-range index, a zip64 entry and a non-plain archive, all of which must return false.